When the CLI is pointed at a file that exists but is not a database, such as a text file saved under a database name, it reports only the technical reason, for example an unsupported version number. People then go looking for another version instead of realising the file is simply not a Vostrel database. The refusal should say "not a Vostrel database" before the reason, in both `info` and `search`. A missing file should still just say "no such file".

The refusal test currently runs only `info`, and only against a missing `.fdb` and a file too short for a header. It checks that the exit code is 2, that stdout is empty, and that stderr contains the path and the reason words. It checks those two separately, so it would still pass if a prefix landed in the wrong place or the path and reason drifted apart. The CLI side now puts the "not a Vostrel database: " prefix before the reason for a short header or a bad version, but not for a missing file. I want the test to pin the exact sequence: path, then ": ", then the words.

I add a text file named `Текст.zdb`, written with `WriteFileBytes`. Its expected refusal is "not a Vostrel database: unsupported version 120", which covers the bad-version branch alongside the short-header one. The missing-file case keeps plain "no such file", showing the prefix is limited to files whose content is wrong. Both `info` and `search` go through `OpenDatabaseFile`, so I loop over the two commands. That way a later split in how `search` opens files cannot quietly drop the wording. The unusable-schema message gains the prefix too, but this test does not cover it.